The fake service's fault injection cannot reproduce several real download failures. It can stall a response from the first byte, but not partway through. It also cannot serve a body without a Content-Length, where the end is marked only by the connection closing. Client download code needs both cases so it can be tested against partial transfers and bodies of unknown length.

Today the pacing header holds only bytesPerSecond, dropAfterBytes and a boolean stall. In the content provider, stall means wait from the very start until the peer goes unwritable, the service stops, or kLongestStall passes, then return false. There is nowhere to say "send N bytes, then go quiet with the connection still open". I am adding stallAfterBytes, with -1 meaning off, the same convention dropAfterBytes uses. The Fault struct in the other file gains a matching field. send() has to forward it and must stop treating a request as unpaced when only stallAfterBytes is set.

I will pull the stall loop into a stalled(sink) helper so that both the immediate stall and the mid-body stall use it. I will also move chunk sizing into nextChunk, which clamps each chunk to whichever of the drop and stall limits is set, so a boundary is hit exactly rather than passed. Throttling stays in there too. A separate provideUnsized entry point gives the no-length body and shares both helpers, so pacing behaves the same for sized and unsized bodies. Tests should check that exactly stallAfterBytes bytes arrive before the silence, that stall-after interacts correctly with drop and throttle, and that an unsized body ends at connection close.